When an order form disables the control that has the keyboard focus, the focus stays on a disabled control. The most common case is the Submit button right after it is clicked. Every key the trader types is then swallowed until a reply comes. Keys should always stay somewhere usable in the form, and an order form should give them back to the field the trader last worked in.

Today EnableControl in the form base just looks up the control and calls EnableWindow. If that control held the focus, Windows leaves the focus on a disabled window. The order road form's Submit disables its own button right after the click, so typing goes nowhere until the check reply re-enables it. I'll have EnableControl note whether the control had the focus before it is disabled, and if so call a new virtual hook. The base version moves the focus to the next tab item with GetNextDlgTabItem. It leaves the focus alone when the focus sits outside the form or on an enabled control.

I'm making the hook virtual so the order road form can override it and return the focus to the last field the trader worked in. That field is better than whatever comes next in tab order. The road form also calls the hook after refusals and replies, since a reply can leave the focus nowhere. A test should pin down a few things. Disabling a focused control moves the focus to an enabled control. Disabling an unfocused one leaves the focus unchanged. A focus outside the form is never pulled in.